The Gabor bank's default angular bandwidth is pi / orientations. At that width neighbouring filters only meet at half their peak. As a result, the orientation refinement performs poorly on textures whose angle falls between two filters: on scikit-image's brick rotated to such angles, the error is several degrees. I want the default to give accurate orientation estimates out of the box. The header's documentation should describe the default that is actually used.

Right now the constructor treats angularBandwidth == 0 as pi / orientations. The header comment defends that choice because it makes neighbours cross at half peak. The orientation map, though, comes from fitting a parabola through the log energies of adjacent filters. When the filters barely overlap, a texture lying between two of them excites both only weakly, and the fit goes off. On the rotated brick I measure roughly 3.3 degrees of error with pi / N and 0.2 degrees with 2 pi / N. So I am doubling the default to 2 pi / N, which makes neighbours cross at about 0.84 of peak. Callers who want the half-peak tiling can still pass pi / N explicitly. I am not touching the radial bandwidth formula or the explicit-sigma constructor. Doubling the default does change validation: for N = 2 it gives pi and for N = 1 it gives 2 pi, and the existing check for less than pi rejects both. That probably needs a look; for N = 1 it is not new behaviour, since pi / 1 was already rejected, but for N = 2 it is, since pi / 2 was accepted.

The header comment and the constructor's doc line both have to describe the new default and explain why it was chosen. For tests, the half-peak sigma test should pass pi / 8 explicitly. A second check should confirm that the default puts the half-peak point a full orientation step away. Wider filters blur the energy across orientations, so the coherence threshold on gratings has to come down, probably to about 0.6, while staying above the value for noise. The texture-model false-alarm check may also shift and should be looked at.